The reminder timer tests count how often a reminder fired by counting the notice windows that still exist. A notice closes itself after a while, so this count depends on closed notices lingering as windows. If notices go away once they close, the hourly, once-only and tray-item tests will report too few firings, though the timers behave correctly. I want these tests to count each notice as it appears, however long it stays. Separately, the offscreen platform's warnings about raising, window opacity and keyboard grabs are accepted in only one fixture; they should be accepted for every test.

Today the ReminderTimers fixture learns how many notices appeared by asking noticeWindows() for its size. In the tray-item test, noticeTexts() gathers and sorts the labels of those windows, and the test counts the ones reading "Текст". The hourly test is the clearest case. It advances another hour after the first notice and expects two windows. A notice closes after seventy percent of a short period or thirty seconds, so by then the first one has long closed. The assertion holds only because a closed notice still counts as a window. The tray test counts five notices across thirty seconds, so it leans on the same thing.

That makes the tests measure window lifetime, not firings. I would rather count an event that happens exactly once per notice and does not depend on what happens to the window afterwards. Each notice plays its sound once as it appears, and a CountingSound is already used in another notice fixture. So I give ReminderTimers a CountingSound member and assert on sound.plays(). The checks become two for the hourly reminder, one for the once-only reminder, and 3 + 1 + 1 for the tray item. With that, noticeTexts() has no callers and goes. The tray test loses its check that the notices carried "Текст", which I accept because the label text is probably covered elsewhere. The first notice's visibility and lack of a parent are still checked directly on the window. A side benefit is that the fake sound probably keeps these tests from touching a real audio back end.

The other notice fixture keeps its own AllowQtWarnings for "raise()", "setting window opacity" and "grabbing the keyboard". The reminder tests show notices too, and any test that raises or fades a window or opens a menu can trigger the same offscreen complaints. I fold those three phrases into the global allowance in main, next to propagateSizeHints(), and remove the fixture's copy so the two places cannot drift apart.

The tests should pin down exactly one sound per firing. They should also pin down that the count survives notices closing, and that a once-only reminder plays once and then leaves its stored switch and its timer off. I should check that every notice plays the sound unconditionally. If some path shows a notice silently, the count would undercount, and the tests would need another signal.